The learning-centre code in the verbo namespace uses type names with opaque prefixes, such as TZefSearchGrid, TZefFeedbackTexts, TKtGlossary, TZefTextField and TZefAchievement. The prefixes carry no meaning for anyone reading or extending the code. These types should have plain descriptive names throughout: declarations, implementations and the tests that use them. Behaviour must stay exactly as it is.

The types in verbo carry prefixes whose meaning is unclear, like TZef and TKt, and call sites read worse for it. In the text helpers, feedbackTexts, lineLegendTexts and badgeTexts return TZef-prefixed structs, and searchResultLabel takes a TZefSearchGrid. The exercise code runs on TKtGlossary vectors, TZefTextField and TKtRandom. The fix is a pure rename to plain names: GlossaryEntry, TextField, SearchGrid, FeedbackTexts, LineLegendTexts, BadgeTexts, Achievement, PoolCheck, MaskCheck, Countdown, ExerciseOption and RandomSource. I considered type aliases that keep the old names alive. I'm rejecting them because two names for one type would keep the confusion around. The names are internal, so a clean cut is better.

Every reference has to move together: forward declarations such as the class SearchGrid line in the header, the function signatures, member definitions like SearchGrid::search and SearchGrid::resultLabel, and the test files. Anything I miss breaks compilation. That makes the compiler the main check, and a project-wide search for leftover TZef and TKt tokens should back it up. The existing tests for the search label, feedback texts, badge texts, letter pool, mask checks and countdown should pass unchanged apart from the type names. That confirms no behaviour moved. Some continuation lines, for example after buildOptions, were aligned to the old names' width, so I'll check their indentation.